Only the relogin path can build the "Login" frame. The new version check, and probably other code, needs to log in with a given e-mail and password too. Without a shared way to send it, each caller would copy the same fields (Device "IPhone", Source "IOS", the app version), and the copies could drift apart. Every login this client sends should come out identical.

Today `reloginIfLoggedIn` builds a `LoginAccount` inline. It takes `user.email` and `user.password` and fills in the fixed fields: Device "IPhone", isCheckAccOnly "0", Relogin false, `Env::appVersion`, Source "IOS". It then sends the result with `sendToBridge` under `FrameCode::Login`. Any other place that logs in would have to repeat all of that. I'll move the construction into one link-level function that takes only the e-mail and password, declare it in the header, and make relogin call it. A wrapper local to relogin would not serve other callers. Passing a prebuilt `LoginAccount` around would spread knowledge of the fixed fields again.

The frame must stay exactly as it is. That includes Relogin staying false on the relogin path, since the old code set it false there as well. The new function goes out through `sendToBridge`, so it inherits that function's behaviour with respect to the connection. A test should check that a login from either path reaches the fake bridge server with the same fields. The test helpers are changing at the same time: connecting now also waits for the version request to be answered. Existing relogin tests probably need a look to confirm the frames they see are unchanged.